Several test sources no longer match the project's formatter style. Hand-wrapped calls, hand-packed charstring token lists, aggregate initialisers broken by hand and comment columns that drift out of line all mean that running the formatter rewrites these files. Anyone who formats before committing then picks up unrelated churn in the CFF font tests and in the neighbouring test files. I want these tests to be exactly what the formatter produces, so later changes show only real edits. Every test must keep its meaning: the same cases, the same tokens in the same order, the same expectations.

The CFF font tests currently hold several hand-made layouts. The `parsed(const CffFont&)` overload is spread over three lines even though its body is a single return. In `InstalledOtfFileDrawsThroughTheCatalogue`, the `renamed(cff_face(...), {windows_name(1, u"Outline Test")})` call is broken after the open parenthesis. The `draws({...})` token vectors in `EveryOperatorIsFollowedAsStbTruetypeDrawsIt` are packed greedily by hand. In `DamagedCffFont.IsRefusedAtLoad`, entries such as "INDEX running past the table" keep `false, {},` on the name's line and then start a lambda below it. The formatter does not produce any of these shapes, which is why each pass over the file disturbs them.

The cause is drift, not a fault. The code was written or edited without the formatter applied, so the file and the tool disagree. The same drift shows up in other test files that change alongside this one. There is the block of charstring operator constants (`kHstem` through `kFlex1`), comment alignment in the label-number and label-font case tables, the style-name array and sweep table in the face-style tests, and a trailing-comment column in the face-setup tests. I mean to run the formatter over all of them together so the project settles in one step.

The option the code itself suggests is to protect the hand layouts. The charstring token vectors arguably read better packed loosely, with an operator ending each visual group. Once the formatter sees a long braced list, it aligns the elements into columns, so `kRmoveto` and `raw(0xFF)` end up padded in a grid. Fencing those lists off from the formatter would keep them compact. I prefer not to. Exceptions tend to spread, and the test still reads correctly in column form, because each operator token follows its operands in order. So I accept the formatter's output as it comes, including the one-argument-per-line layout of the damaged-font cases whose lambdas started below the name's line. One of those, "INDEX whose first offset is not 1", now opens its lambda body onto its own lines as well.

The real risk is changing meaning while moving text around. Each token list must keep exactly the same sequence after reflow. That covers the width `620` at the front of the first case, the `raw(255)` fixed-point bytes with the `raw(28)` 16-bit form that follow them, and the two-byte hint masks after `kHintmask` and `kCntrmask`. The comment about nine stems and two-byte masks has to stay attached to its case. In the damaged-font table, the `false` expectation and the empty `{}` must stay in the same aggregate positions. If a brace slipped, the lambda could bind to a different member. The operator constants must keep their values, with only the line breaks moving.

Beyond these files, nothing in the code should change: no declarations, no helpers, no expected values. The formatter configuration itself stays as it is, since the goal is to obey it, not to tune it. I will still check whether other sources under the test tree carry the same drift, because anything missed will come back as noise in the next unrelated change.

No new test is needed. The existing suites (the CFF operator cases, the refused damaged fonts, the catalogue lookup, face setup, labels and styles) must pass unchanged, and that shows the reflow kept their meaning. Besides that, a dry run of the formatter over the touched files should report no differences. That is the property this work is meant to establish.